Opening a database after an interrupted flush, whether from a crash, a kill or a full disk, can leave it inconsistent. A readable index file is trusted even when it does not match the stored distributions. The id counters in meta can fall behind ids already stored, so new objects get duplicate ids. Raw-log lines appended after the last flush are not reflected in the next record id, and a torn last line is not cleaned up. Separately, an ingest that runs out of memory part-way through leaves half-created distributions and joints behind. Opening should always recover a consistent state, and a failed ingest step should leave the database as it was before that step.

Today `Database::open` loads the distribution file, then tries to read `dist_index.edb`. If that read succeeds, the stored index is used as is. The index is rebuilt from `dist_file_.distributions` only when the file is missing or throws. The meta counters `next_distribution_id` and `next_joint_id` are taken from meta without any check. When the raw log is enabled, `RawLog::open` is called and `next_raw_record_id` is left alone. So if flush replaced the distribution file but died before the index or meta, we open with an index that maps a different set, or with counters that hand out ids already in use.

For the index, I don't want to guess at partial states. I'll always build it with `rebuild_index` first and keep the stored copy only when it compares equal, which assumes `DistIndex` has an `==`. That costs a rebuild on every open. But correctness then doesn't depend on the order of files on disk, and keeping the stored object when it is equal changes nothing observable. For the counters I raise each to at least one past the highest stored id, computed over distributions and joints with a small template. The +1 needs to saturate at the uint64 max rather than wrap to 0. With nothing stored the floor is 1, so a fresh database keeps its counter.

For the raw log, lines appended after the last flush keep their record ids, so the next id has to move past them. I'll call `raw_log_->recover()`, assumed to return the last intact record id and drop a torn final line, but only when opening read-write. A read-only open must not truncate anything. The result goes through the same saturating increment and a max with the current counter.

The second need is rollback for out-of-memory failures in the middle of a merge step. I'll add a `Mark` holding the sizes of the distribution and joint vectors plus both id counters, and a `rollback(mark)`. Rollback walks the removed tail backwards. It erases a `position_by_id_` entry only if it still points at that position, and pops `positions_by_variable_` and `joint_positions_` entries only when their back is that position. It drops map keys that end up empty, truncates the vectors and restores the counters. The index is not patched entry by entry but rebuilt, because a new distribution may have taken over the text of an older one, and reconstructing the previous owner by hand is fragile. By the time the rebuild runs the removed objects are gone, so their memory is free, which matters when we're recovering from bad_alloc. Positions below the mark stay valid, and the header comment should promise that.

Other files need matching changes. The header declares `Mark`, `mark()` and `rollback()`. Batch merge gets an undo guard that calls rollback unless dismissed. `CellCounter::to_dense` builds its dense array aside and swaps it in, so an allocation failure leaves the counts intact. Schemas asking for more cells than can be counted are refused before any row is logged. I still need to confirm that `recover()` and `DistIndex::operator==` exist with the semantics I'm relying on.

Tests should pin down these cases. One replaces global operator new so that, for each large allocation in turn, that allocation throws. After each failure the database must be consistent: one finalised distribution per key, all found by the index, and either unchanged or holding the whole ingest. Separately, opening with a stale index file must rebuild it. Opening with meta counters lower than the stored ids must raise them. A torn raw-log line must be dropped on a read-write open, with the record counter moved past the surviving lines.